The Simulation menu can only run the editor's whole program from the top. Users writing or debugging a robot program cannot start from the line they are working on, and they cannot step through it one instruction line at a time to watch each move. Both are wanted, with the arguments, destination and orientation carrying over between steps as in a full run, so programs can be tried out piecemeal.

Today the window's executor handles one command, "S&imulation Fichier", through Executer: it runs the editor's text, paints each line as it goes, and the stop and continue images raise Arret and Reprise. A single enCours_ flag guards it. Nothing keeps run state alive between calls, so stepping is impossible. The new menu entries mnuPasAPas and mnuExecuterCurseur exist, but nothing serves them yet. Running from the caret's line is simple. It is a run that starts at another line, from the current pose, with its arguments at 0. Stepping is harder. The execution has to survive between triggers so that arguments, destination and orientation carry over. So I keep a std::unique_ptr<Execution> together with the SourceEditeur it reads from, rather than rebuilding one per step, which would lose that state.

Several edge cases have to end the stepping: the stop image, reaching the end of the text, and any other run that starts. FinirPas and Terminer(FinExecution) gather that cleanup so every path resets both pointers. Occupe refuses a new command while a run waits at a PAUSE and logs why. RobotPret checks that a robot is loaded, as the new AidesProgramme does. Tests should pin down that state carries across steps, that the first trigger starts at the first instruction line, and that Arret or a full run clears the stepping. The last check's highlight is cleared separately, by AidesProgramme.